The delivery benchmark only measures a cold delivery. Ready empties the remote work directory, so every package is copied again from scratch. I also want to time a redelivery of unchanged packages, where every host already has what an earlier delivery left. It should be possible to point the benchmark at a directory kept aside on each host from an earlier run, and have that directory's contents used as the already-delivered state before the timed delivery starts.

Right now the benchmark readies the worker, which empties the remote work directory, builds the package list ending in the deploy init package, and delivers it. It then prints the seconds it took. Because the remote side always starts empty, every run is a full copy. Nothing here can reproduce the case where the packages are already in place. I can't copy the saved tree back into place on every host, because that would cost as much as the delivery I'm trying to avoid. Renaming is cheap. The user can keep an earlier delivery's group directory aside on each host, and I move it back to REMOTE_MERX_DIR/GROUP after Ready has emptied things and before the timed delivery, which probably starts right after. The group directory is argv[5] joined with argv[4].

I'll read the saved path from a RESTORE_FROM environment variable, as PER_PACKAGE already is. I'll run "mv -T --" on all hosts through RunOnAllHosts. Both paths go through ShellQuote, so spaces and odd characters survive, and -- stops a leading dash from being read as an option. -T makes mv treat the target as the destination itself instead of moving the saved directory into an existing one. If the move fails on any host, the benchmark prints the error and exits with status 1 rather than timing a cold delivery mislabelled as a warm one. The header comment should explain the variable. Testing is manual: a warm run should be clearly faster, and a missing saved directory should fail.